Today two copies of the program can be started from the same folder at the same time, and both then work on the same database and settings. A second start in a folder should warn the user that the program is already running and exit. A lock left behind by a crashed or killed run must not block the next start.

Right now runProgram builds the Env from QApplication::applicationDirPath() and goes straight into App::Main. Nothing stops a second process in the same program directory from doing the same thing against the same db folder and settings.ini. The check belongs just after env is built and before App is constructed. That way a refused start touches no data, shows a warning through the Dialogs interface it already has, and returns 1. I cast QtDialogs to Dialogs& to call message, probably because message is not reachable through the concrete type. The lock is tied to env.programDir, not to a global name, so separate installs can still run side by side. It is a const local, so it holds for the whole lifetime of App.

The lock leaves a file next to the executable, kescherheft.lock. A killed process cannot clean it up, so the lock has to be taken over by the next start rather than treated as proof that a copy is running. That needs an OS-level lock that is released when the process dies, not a check for whether the file exists. The layout test in TestApp kills the program, so its expected directory listing now needs the .lock entry, with a comment saying why. A test should also pin down that a second instance shows kAlreadyRunning and exits with 1 while the first is alive.